Block scans always map the record file wherever the system supports mapping, so the plain read path only runs on systems that cannot map. Callers, and especially the tests, need to be able to ask for reading explicitly, so both paths can be checked everywhere to give identical results.

Today the `RecordBlocks` constructor calls `map()` whenever `records_ > 0`. The read fallback therefore only runs when mapping is unavailable, which means the scan tests on a mapping system never touch it. I will add an access choice to the constructor, defaulting to mapped so existing callers keep their behaviour. `scanLinesInBlocks` gains a matching parameter to pass it through. The randomized scan test then runs every fault, range and block size both mapped and read, and must get the same points, count and error either way.

When mapping is skipped, `guarded_` is probably never set, and the read code may assume it exists. So the constructor installs an empty `GuardedRange` whenever nothing else did, including when there are no records. This needs checking against the read path.

While I'm here, `releaseBefore` computes its end from the caller's record index without an upper bound. An index past `records_` would reach beyond the mapping into memory it does not own, so I clamp the index to `records_` first.